Our FTP layer only speaks plain FTP, so passwords and the shop's files cross the network in clear. Explicit FTP over TLS should be possible per session. By default it should encrypt whenever the server accepts it and fall back to plain when the server refuses. A stricter setting should demand encryption and a verified certificate, either against a given CA file or the system's CAs. When TLS fails (bad certificate, failed handshake, refusal under the strict setting), the user needs a readable explanation through the usual last-response query, not just a bare error number.

Today a session handle carries only timeouts, and InternetConnect copies those into the FtpLogin before creating the transport. So nothing about TLS reaches the transport. Finish records transport.LastReply() for InternetGetLastResponseInfo, and it keeps the error code only when it is kErrorInternetExtendedError. Any other failure still records the server's last reply, but with a response error of 0. A TLS failure has no server reply worth showing, so the caller would see a stale or empty reply next to an unexplained code.

I'll store an FtpTls on the session HandleObject. Its default is kTry, matching the header's "kTry until set". A new setter works on session handles only and goes through Lookup with Kind::kSession, so any other handle fails. InternetConnect copies parent->tls into login.tls, the same way it copies the timeouts. So the setting applies to connections opened afterwards, and connections already open keep what they had. I'm not routing this through InternetSetOption, because that takes a single unsigned long and FtpTls carries a CA path string.

For reporting, I'll pull the check into a small HasResponseInfo covering extended error, kErrorInternetInvalidCa and kErrorInternetSecurityChannelError. Finish then records the code for all three. For the two TLS codes it takes transport.LastFailureText() in place of LastReply(); extended error keeps the server's reply. The caller side in Drovik::ReportError has to read the TLS description uncut, and OpenSession has to set the TLS setting before connecting.

Tests should check these points:
- A fresh session defaults to kTry.
- Setting TLS on a connection handle fails.
- The setting reaches the login of a later connection.
- After a TLS failure, InternetGetLastResponseInfo returns the failure text with the matching code.
- Extended errors still return the server's reply.
- Success and other errors leave the response error at 0.